The settings command decides who may read the files it writes by changing the whole process's file-creation mask. File modes should belong to the code that actually writes the settings file. The system's file must stay readable by every user and a user's own file private from its first byte.

Today the POSIX `createFilesFor` calls `::umask` with 022 for `Readers::Everyone` and 077 for `Readers::OwnerOnly`. The Windows version does nothing, because files there take their folder's access list. Setting the umask is process-wide, so every later file the command creates inherits it, not only the settings file. Callers also have to remember to call it before writing. I am moving the choice of modes next to the writing code in settingsfile/settingswrite_system.h. That lets one write carry its own modes, instead of leaving a global setting behind.

So `createFilesFor`, the `Readers` enum and its comment leave the sharedsettings header and both implementations. The `<sys/stat.h>` include goes too, and the file's top comment points to where the modes now live. The settings command then includes the new write header instead of the old write probe. It still needs a check for any other caller of `createFilesFor`.

A test should pin down three things. The system's file comes out 0644 in 0755 folders. A user's file is 0600 from creation, not tightened afterwards. The process umask is unchanged after a write.